The screen descriptions in the ui layer use two words for one idea. The types are called BrowseSpec, EntrySpec, SelectionSpec and FieldSpec. Yet the RecordBrowser constructor already names its parameter "description", the screens build them in static functions called describe(), and the comments speak of "completing the description". Anyone reading or writing a screen has to translate between "spec" and "description". The wanted outcome is one consistent vocabulary: the description structs, their accessors and the protected editable accessor should all use "description", with no change in behaviour.

Today every screen builds its layout in a static describe() function, or in describeTypes() and describeFooters() on the type-retenue list, that returns a ui::BrowseSpec, ui::EntrySpec or ui::SelectionSpec. Inside it fills in fields such as caption, banner, dataset, select and fields, and hands the result to RecordBrowser, EntryForm or SelectionDialog. RecordBrowser stores the result in m_spec and exposes it through spec() and a protected editableSpec(). The company list uses editableSpec() to attach the onActivate and onDelete lambdas that capture `this`. So the concept is consistently called a description everywhere except in the type and member names, and that mismatch is what I want to remove.

I am renaming the types rather than the describe() functions and parameter names, because "description" is already the word used in the constructor parameter, in the function names and in the header's own comment. Renaming the few type names touches less and reads better than renaming many call sites to "spec". The full set is BrowseDescription, EntryDescription, SelectionDescription and FieldDescription. In RecordBrowser, m_spec, spec() and editableSpec() become m_description, description() and editableDescription(). In this file that means the two describe() signatures, the local variable types, the reference to s.fields[12] and the editableDescription() call in the Tfrmsocietes constructor. The header declarations of Tfrmsocietes and Tfrmparamsociete change to match. The tiers, personnel and type-retenue screens get the same treatment, and so does the usage example in the ui header comment.

This is a pure rename with no transition aliases, so every remaining use of the old names must go. That probably includes the definitions of EntrySpec, SelectionSpec and FieldSpec, plus EntryForm, SelectionDialog and any code that calls spec(). I will let the compiler find the stragglers. No new test is needed. The existing build, and whatever screen tests exist, should pass unchanged, which confirms that behaviour is the same.